The test that appends many results and then reads the table back checks the index file only by its size: it must be a multiple of 512 bytes. That says nothing about whether the index's page bookkeeping matches its tree. That bookkeeping covers the page count in the file header, the tag's page total, its first-leaf and last-block pages, its "has keys" byte, and each leaf's link to its left neighbour. Other dBASE readers rely on these fields, so a wrong one can break them even when our own reader copes. I want the test to catch such faults in two cases: an index grown from our own blank starting file, and one rebuilt from the records.

Today the append test writes all the rows, compares the table bytes, and then asks only that `Parblok.mdx` have a size divisible by 512. A tree that grows by splitting blocks has to update several fields outside the tree itself. If any of them goes stale, the order still reads back correctly through our own code, so the existing checks pass. A reader that trusts the header page count, or walks leaves through their left links, would then misbehave. So the gap is in the test, and whatever fault it uncovers in the writer has to be fixed alongside.

I will write a helper that takes the raw index bytes and returns a description of the first inconsistency it finds, or an empty string if there is none. It checks the fields in order:
- The size must be a multiple of 512 and at least 8 pages.
- The header word at offset 32 must equal the number of pages.
- The tag's page total at tag offset 4 must equal pages minus 6. The tag sits at page 4.
- It then walks the tree from the root page stored at the tag. A block whose rightmost child pointer is zero is a leaf. Interior blocks recurse into each child and then the rightmost one.
- The first leaf met must match the first-leaf field at tag offset 248.
- The last-block field at tag offset 252 must be pages minus 2.
- The has-keys byte at tag offset 246 must be 1 exactly when the leaves hold any keys.
- Each leaf's word at offset 4 must name the previous leaf in walk order, with 0 for the first leaf.

Returning a message rather than a bool lets QVERIFY2 report which field disagreed.

I walk the tree instead of hardcoding expected values because its shape depends on the row count and the split points. Deriving the leaf sequence from the tree itself is the only expectation that holds for every data set.

The bookkeeping check on the appended file runs only when `start` is `own_blank_c8`. The other starting files come from other writers, and a file that began in another writer's bookkeeping keeps that writer's conventions. The "pages minus 6" and "last block at pages minus 2" rules are only ours to enforce on files we laid out ourselves. Those other cases still get the size check.

I also want the rebuild path covered, since it lays out a tree from scratch rather than by repeated inserts. After the existing checks, the test will:
- close `reopened` and delete the index;
- open the table in Repair mode so the index is rebuilt from the records, then close it;
- reopen in Check mode and compare `orderOf` with `expectedOrder(all)`;
- run the same bookkeeping check on the new index.

This assumes `DbfTable` can be closed and opened again on the same object, and that Repair recreates a missing index. Both still need a look.

Edge cases for the helper:
- An empty tree is a single root leaf with count 0. The walk still records it as the first leaf, so `leaves.first()` is defined, and the has-keys byte must then be 0.
- The size guard runs before any field read, so the fixed offsets in the header and tag page are in range. Child pointers are trusted as they come, which is acceptable for files this code wrote.
- Read offsets are widened to qsizetype before multiplying by 512, to avoid overflow.
- I need `QtEndian` for the little-endian reads.